Our test helper that runs a child program and collects its output hangs under Wine. Once a program has opened its first window, Wine's desktop explorer.exe can keep a copy of the child's output handle open for the whole Wine session. The pipe then never reports end-of-file, so reading never finishes. Also, waiting for the child to exit can return before its last lines have been collected. The helper should stop reading once the program has ended and its output is drained. Waiting for exit should also cover those final lines. Tests also need to know when each printed line arrived, not just its text.

Today `readOutput` loops on a blocking `ReadFile` until the call fails or returns zero bytes. That only happens when every write end of the pipe is closed. Under Wine, explorer.exe can hold such a copy indefinitely, so the reader thread waits forever even though the child is long gone. `waitForExit` only waits on the process handle, so it can return while lines are still sitting in the pipe. `all_` keeps bare strings, so nothing records when a line came in.

The end of the pipe is not a signal I can rely on, so I want the exit of the process to decide when reading stops. Each pass of the loop first checks with a zero-timeout `WaitForSingleObject` whether the child has ended. It then uses `PeekNamedPipe` to see how much is buffered. The order matters. A program that has ended has already put all its output into the pipe, so if it had ended before the peek and the peek finds nothing, the output is fully drained and I can stop. If it has not ended, I sleep 10 ms and poll again. When data is there, I read at most `min(available, sizeof buffer)`, so `ReadFile` never blocks waiting for more. If the peek fails, which is probably a broken pipe, the loop ends. I considered overlapped reads or cancelling a blocked read from another thread. Polling is simpler and fits the existing reader thread.

`waitForExit` should then wait on `arrived_` until `ended_` is set, capped at five seconds so a stuck reader cannot hang a test. That relies on `ended_` being set and `arrived_` notified after the loop ends, which is probably already done. I still need to confirm it, and also check what happens to a trailing partial line left in `pending`. For timing, I take `steady_clock::now()` once per chunk read and store it with every line split from that chunk. `all_` becomes a vector of `TimedLine`, and the header needs `support/TimedLine.h`. `linesSoFar` keeps its signature by pulling the text out of a new timed accessor. `<algorithm>` is needed for `std::min`.

A test should start a child that prints several lines and exits while another process still holds its output handle. It should check that `waitForExit` returns promptly and that every line, including the last, is there. It should also check that the arrival times never go backwards.